The main window has no Help menu. An operator who gets stuck cannot open the operator's guide from inside the program, and there is no way to see the program's basic facts. The guide ships in the program's language under the installed data, yet nothing in the program points to it. What is wanted is a Help menu with two entries. One opens the operator's guide in the current program language in the browser, also reachable with F1. The other shows an "About" message. If the guide file is missing or cannot be opened, the operator is told so clearly instead of nothing happening.

Today frmMain builds its actions in vytvoritPrikazy through the akcia helper, with klaves attaching shortcuts, and vytvoritMenu groups them into menus ending with the device menu. There is nowhere to reach documentation. The help pages are installed next to the translations under the shared data directory, in a help folder per language. The installation test should list every file in that folder, plus the Slovak and English index pages by name, so a missing guide fails the build check rather than showing up at the operator's desk.

I'll add a Pomocník menu after Zariadenie, holding a guide action bound to F1 and an About action. For the guide, I resolve the path with SuborPrirucky(JazykProgramu()), presumably in modPomocnik, and hand it to the desktop as a local-file URL. I could call QDesktopServices directly from the form, but every other dialog already goes through UiDialogs so that tests can script it. I'll add UiDialogs::openUrl with the same two-layer seam. A test handler set by setUrlHandler wins. Otherwise the front end installed by UiDialogsQt::install answers, and it wraps QDesktopServices::openUrl. With neither set, openUrl returns false rather than crashing.

There are two failure cases, and each gets its own exclamation message built with SpravaSuboru so the path is visible. If the file does not exist as a regular file (checked with QFileInfo::isFile), I say so and never try the browser. If the desktop refuses to open it, I report that the guide cannot be opened in the browser. Both texts are marked NA_PREKLAD for translation. The About entry shows an information message from TextOPrograme, passing the current device's file name when Zariadenie is set and an empty string otherwise, so it works before anything is loaded.

DialogScript gains a urls list and a urlOpens flag so tests can record what was handed to the desktop and simulate refusal. A test should check several things. F1 triggers the guide. The recorded URL is the local file for the active language. A missing file produces the "does not exist" message and no URL. Setting urlOpens to false produces the second message. The About entry works with and without a loaded device.